The link object exposes its whole internal state, and callers, including benchmarks and tests, can read it through State() and overwrite it through Restore(). That lets them put the link into conditions real frames and polls could never produce. The link should be driven only the way the station drives it. Callers should see only the few read-only facts they need: the open handle, the instrument number, the silent poll count and the held bytes. The polling benchmark should still run end to end through a real open device.

The polling benchmark sets up its pipeline by copying the link's state, setting DeviceHandle to 1, and restoring it. That only works because Restore() lets anything write the link's state from outside. Its LoopingStreamDriver reports zero devices, and Open and GetDeviceInfoDetail fail, so the handle can only be faked. Once State() and Restore() go away, with narrow read-only accessors in their place, the benchmark has to reach an open link the way the station does. I'll make the driver list one device, description "B" and serial "1". GetDeviceInfoDetail fills those in with strcpy, so I need to check that <cstring> is included. Open returns handle 1. The benchmark then calls SetIdentity("B", "1") and Open(false) on the link.

Keeping Restore() for benchmarks only is tempting, but the tests are being rewritten at the same time to use Hear and SilentPolls instead of Edit, so the writable path should disappear completely. One risk is that Open(false) may now do driver setup calls such as ResetDevice and SetBaudRate. The stub returns kFtOk for those, so that should be fine, but I still need to check whether Open reads anything else, like the device description. The benchmark should stay a measurement only. The real checks are the tests: that Handle() matches the handle the driver handed out, and that InstrumentNumber() reads 0 right after a device is chosen and -1 while a reopen is pending.